A panel window's Gauges menu lets me open a gauge's properties or go to one, but I can't add a gauge to the window. Today I have to edit the panel file by hand to append a line. I want an Add... entry (Ctrl+A) that lists the gauges the simulator would actually find, appends the one I pick to this window as a single undoable edit, and selects it so I can move or edit it straight away.

Today LaterPanelWindows::show wires each form's propertiesRequested and goToGaugeRequested signals to handlers, and the form has no way to ask for a new gauge. The form gets a menu action that emits a new addGaugeRequested signal. I connect it here the same way as goToGauge, a lambda capturing the form, into a new addGauge(form). That builds a chooser dialog, LaterAddGaugeDialog, from m_document, m_app and m_dialogs plus the form's window index, cast to int. The dialog is parented to the form and flagged as a Qt::Dialog, so it stays tied to that window. The dialog itself does the search for gauges and the editing of the document. I keep it modeless (show, raise, activateWindow, like the properties dialog) so it does not block the rest of the app.

The open case is the form going away while the dialog is still up, for instance when its section is deleted and the window closes. Since the dialog's gaugeAdded can fire later, I hold the form in a QPointer and only call selectGauge when it is still alive. I ignore the window argument of gaugeAdded, because the dialog belongs to this form. The test should write a Dials/Clock.xml, trigger mnuadd, choose "Dials!Clock" and add it. Then it checks that the file gains "gauge04=Dials!Clock, 0, 0", that the undo stack holds exactly one entry, that gauge 4 is selected, and that undo restores the original bytes.